When our SIP stack rejects a crossing INVITE with a 500, the response should tell the peer when to retry. Separately, a REGISTER's granted expiry should be read from our own binding's Contact in the answer, not from other bindings or only the header. Both matter for glare handling and correct re-registration timing.

Today SendRequest adds our Contact when registering, but nothing remembers which URL we bound. The response handling therefore cannot pick our own binding out of the 200's Contact list. I am recording the local URL in m_boundContact at the point where the contact entry is built, so that the client receive path can match it by user, host and port and take that binding's expires. I only set it on the branch that builds a full contact entry. The plain AddContact branch leaves it unset, which is probably fine because that branch should not be used for REGISTER, though I still need to confirm this.

For responses, SendOneResponse today sets Allow only for 405s and OPTIONS. When the request was refused as a crossing INVITE (m_rejectedDuplicate) with a 500, I add a Retry-After carrying m_retryAfter. I set the text explicitly through std::to_string so that a value of 0 is still written, since the randomized range can yield zero. That needs the <string> include. A test should check that a 500 for glare carries a Retry-After header within the expected range, and that 491 responses do not carry one.